When the tray program and another program that refreshes weather from the same shared page folder run together, both prepare WORLDTEMP and write the weather file simultaneously and can spoil each other's work. The program should wait for the other refresh to finish. If that refresh does not end in time, it should leave the folder and the weather file untouched.

Right now Form_Load calls weather::PrepareWorldTempDir on every start, and Form_Activate, on its first activation, refreshes into that folder and writes WeatherIni. Nothing coordinates this with the command-line refresh, which can also use the system folder's WORLDTEMP. I want to hold a file lock on the page folder, taken with a bounded wait (the command-line tool says at most 45 s), from preparation until the refresh ends. So the form needs a new m_pageFolder member, a FileLock, and the header must include it. I release the lock right after RefreshWorldWeather in Form_Activate.

The command-line tool can simply fail when the lock is not free. The form should keep running, though. So when the lock is not obtained and a system folder is set, I only point WorldTempDir at systemFolder / "WORLDTEMP" without preparing it. I also pass false to RefreshWorldWeather so it does not touch the folder or the weather file. I still need to check that RefreshWorldWeather honours this. With an empty system folder, the folder is probably per-user, so I keep preparing it as before. A test should hold the lock elsewhere and check that neither the folder nor WEATHER.INI changes. It should also check that the lock is freed after activation.